Undoing a move with "remake move" does not bring back every colour of the last batch in the preview. When a ball of that batch was never placed because its picture was missing, its colour drops out of the "next" preview. Undo should restore the whole preview the batch was going to bring.

Right now OnRemakeMove goes over m_nNewCount, the balls that were actually put on the board. For each one it clears the cell and copies m_nLastNext[index] back into m_nNext[index]. So the preview is restored only up to the number of placed balls. If the batch planned more balls (m_nPlannedCount) and some were skipped because a sprite image was missing, their colours are never restored. Also, the index used belongs to the placed-ball list, not the planned list, so the two can drift apart.

I'll restore the preview in a separate loop over m_nPlannedCount. The board-clearing loop stays as it is and keeps running only over placed balls. That way removal touches only real cells, and the whole announced batch comes back. I still need to check that m_nPlannedCount is set wherever the batch is planned, and that it never goes past the size of m_nNext. A test should plan a batch, force one image failure, undo, and check that all planned colours appear in the preview while only the placed cells are emptied.